When one client address sends more wrong tokens in a minute than `authFailuresAllowed` permits, the server refuses every hello from that address until the minute passes, even one with the right token. Behind a NAT, one misconfigured desktop can lock a whole office out. The table of failing addresses also never shrinks, except when an address comes back. The right token should always be served at once. Wrong tokens should be answered more and more slowly as an address keeps failing, up to a ceiling. The record of failures should stay bounded in size and forget addresses that stop failing.

The hello handler first asks `authAllowed(m_peer)`, which looks the peer up in `m_authFailures`, a hash from address to a count and the time of the first failure. If that first failure is more than 60000 ms old, the entry is erased. Otherwise the hello is allowed only while the count is below `m_cfg.authFailuresAllowed`. Once the count reaches it, the session answers NotAuthenticated with "Muitas tentativas…" at once, whatever token was sent. Only if the check passes does it compare tokens with `sameSecret`. On a mismatch it calls `authFailed` and answers after a fixed 300 ms.

The cause of the lockout is the ordering: the check runs on the address before the token is looked at, so a right token is punished for someone else's mistakes. I will compare the token first. When it matches, the throttle is never consulted. When it doesn't, I will record the failure and get back how long to wait, plus whether the address is past its allowance. The reply then goes out after that wait, with the "too many attempts" text when over and the plain "credencial inválida" text otherwise. Refusing outright was the alternative the code already had. It is what causes the lockout. A growing delay still makes guessing slow without shutting anyone out.

I'll move the bookkeeping into its own `AuthThrottle` class so it can be tested without sockets. It takes the allowance, a window, a capacity, a base delay and a maximum delay. Failures within the allowance get the base delay. Past it, the delay doubles each time up to the maximum, and a new window starts afresh. The capacity keeps the table bounded when many addresses fail at once. The server builds it from `m_cfg.authFailuresAllowed` and relies on the class defaults for the rest. A 30-second `QTimer` calls `prune` so idle addresses are dropped. `authFailed` now returns an int and fills `*over`, and `authAllowed` goes away. The header and the comment on `authFailuresAllowed` need updating to match.

For edge cases, the session sets `m_busy` and stops `m_timer` during the wait, as before. The single-shot uses `this` as its context, so it shouldn't fire after the session is gone. The lambda captures `over` by value. I still need to check how the throttle picks what to evict when it is full, so that pruning and eviction cannot reset an address that is actively failing too cheaply.

The transport test should show the first three wrong tokens answered with the normal text after at least 250 ms. The next wrong token should get the "too many" text after at least 550 ms, and the right token from the same address should then be served with no error. A unit test of the throttle should pin down the exact delays, doubling up to the cap, a second address starting fresh, and the reset once the window has passed.